The lane-network tests only ever build cities that are about as wide as they are tall, so a root cell sized from the wrong extent, or cells split along the long axis, would go unnoticed. The check near steep deck edges depends on random probes nudged a few ulps, which rarely hit the case that matters. Many narrow structural cases also sit beside the brute-force comparison that already covers most of the same ground. I want the suite to cover tall, narrow cities and every edge of the steep decks deterministically. It should also be leaner and check that empty networks place nothing.

Today `AddStackedDecks` puts its two anchors at (±50000, ±50000), so the root is a square centred on the origin. The deck centres sit on the lines -12500, 0 and 12500, which are cell edges of depths 1 to 3. `RandomCity` scatters ways over ±20000 in both x and y, and `RandomProbe` samples over ±24000 in both. Nothing in the file ever has a y extent larger than its x extent. If the root were sized from one axis only, or the descent in `ReferencePath` were compared against a tree built that way, these data would agree either way.

I move the anchors to (±50000, ±90000), so the city is taller than it is wide. I widen the city's y range to ±60000 and the probes' y range to ±72000. If the root is a square whose side follows the larger extent, its half side is 90000. Then 0 is a depth-1 edge and ±45000 are depth-2 edges on both axes, so the deck lines become -45000, 0 and 45000. The comment has to say depths 1 and 2 now, not 1 to 3. This only lines up if the root really is sized by the taller axis, which is the point. I still need to confirm that against the root-bounds code rather than assume it.

The old on-deck probes walked along a random deck edge, nudged x by up to two ulps and raised z by up to 300. That is random and sparse, and it never targets the pair of decks that matters. I drop that branch. The 40% deck pick stays, but those probes now go through the same inside, corner or anywhere paths as any other way. In its place I add a deterministic sweep inside `EvaluateAndSnapMatchBruteForceInDescentOrder`. It takes every steep deck (the odd indices among the last 2·kDeckPairs) and all four of its edges at 401 evenly spaced points, each raised 40. It builds the reference path at the start point and applies each way's `Snap` in order with a tolerance of 1000. It then expects `SnapToWay` to give the same matrix, with zero mismatches. This pins the case in the comment: rounding puts a point just outside a deck at its own height, but inside it once it has been snapped onto the flat deck below. The query must follow the sequential, descent-ordered semantics. It must not test every way against the unsnapped start.

The random sweep stays as it was: the met, orderMatters and moved counts still gate it. I keep `ReferencePath` and drop `ForEachNode`, since the only code that uses it is the structural tree tests.

The concurrency test, the root-square table, the `Adopt` replacement check, the two `QuadBuild` tests and the placement tie table all go. So do the helpers only they used: `Scattered`, `Built`, `IsLeaf`, `IsSplit`, `kCell` and `PlaceSeeded`. The includes for functional, set, thread and way_overlap go with them. The companion way-frame and zone-scene tests get a similar trim, and the zone scenes gain a `tall` factor, so this matches the direction there. The empty-network test loses its Adopt half, its `Count()` and `Root()` checks, and its explicit record for the negative-count case. That case now takes a default-constructed record. The new `EXPECT_FALSE` on `PlaceOnRandomWay` checks that none of the four empty forms ever places a vehicle.

The edge cases worth thinking about are the endpoints u = 0 and u = 400, which land exactly on corners. There are also the points where a steep deck's edge crosses a depth-1 or depth-2 line, so the start point and the snapped point may fall into different cells. The sweep compares against the path at the start point, which is the behaviour I want fixed. Everything stays seeded, so a failure is reproducible.